A USB controller whose boot EEPROM holds no image comes up bare, with the chip's built-in ids and no instrument interface. The libusb backend cannot open such a controller, so firmware cannot be loaded into it. That blocks recovery of an instrument whose controller has lost its firmware. Bare controllers need to be listed, opened and able to take control requests on endpoint 0.

Right now `LibusbBackend::open` turns on auto-detach of the kernel driver. It then always calls `libusb_claim_interface` with `interface_number` and returns -2 if the claim fails, and it sets `claimed` unconditionally. Discovery will now also locate bare controllers. Their configuration may have no interface, or libusb may fail to read it, so `Located::interface_number` comes back as -1. Claiming interface -1 would fail, and open would then report the device as held by another program, which is wrong.

I could invent a fake interface number, but that only hides the real case. Endpoint 0 needs no claim, because the process that opened the node can already use it. So when the interface number is negative, I skip the auto-detach and the claim, and leave `claimed` false. Close probably checks `claimed` before it releases anything, and that still needs a look. When a bare controller does have a first interface, it is claimed as usual.

A test should list a bare controller apart from instruments and open it. It should check that the descriptor ids match the bare ids, send the firmware-load request to CPUCS, close the device, and confirm that no handles are left open.